At launch, the app does work the first screen never needs before that screen is drawn: it restores the cached extras, builds the search index and prunes the image disk cache. This delays first paint. That work should wait until the first content is on screen, without losing or duplicating it.

Today LaunchClock::firstContent records the first report once, sets reported_, and may call the quit hook. Nothing can be scheduled after it. To defer startup work, I need a way to say "run this after the first content". If the first content was already reported, the work still has to run. The work must also never run inside firstContent's own call stack, because a view drawing its first content should not pay for the deferred work on that same turn. So I keep a list of pending context and work pairs. When the first report happens, I swap that list out with std::exchange and queue each entry. A later registration is queued directly. Queuing goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the context, which lands the work on a later event-loop turn.

I hold the contexts as QPointer, so a context destroyed before the flush turns to null and its work is dropped. Once the work is queued, Qt drops it if the context dies before it runs. This needs the QList and QPointer includes in the header. Elsewhere, main registers the call to model.startup().afterFirstContent() and ImageMemory::pruneDisk(). Startup::afterFirstContent runs once, guarded by restDone_, and Startup::start also calls it after the first refresh. Tests should pin three things: work registered before the report runs only after the event loop turns, work registered afterwards is still queued, and a deleted context drops its work.